The half-band stage describes twice how samples go into and come out of its registers. The SSE path does it once for upsampling and once for downsampling, and the AVX2 path does it again in its own file, indexed by pairs rather than by samples. Either copy can be changed alone and the two paths would then quietly disagree. Each direction's sample access, including the half-sum on the way down, should live in one place that both paths use. The output must stay bit-for-bit what it is today, and the AVX2 file must still not share vector code with files built without AVX2.

Today `upsample` and `downsample` each build two lambdas, `load(i, count)` and `store(i, count, result)`, and hand them to `dispatch`, which forwards them to `run<Steps>`. Upsampling duplicates each input sample across both chains: x[i], x[i], x[i+1], x[i+1]. Downsampling reads four samples at the higher rate and writes half the sum of the two chains. For a single trailing sample, both directions fall back to `_mm_load_ss`, `_mm_loadl_pi`, `_mm_storel_pi` or `_mm_store_ss`. The AVX2 file has its own `Upsampling` and `Downsampling` structs with `load(t)` and `store(t, result)`. These do the same arithmetic, but indexed by pair, so its offsets are `in + 2 * t`, `out + 4 * t`, `in + 4 * t` and `out + 2 * t`. Nothing ties the two versions together.

I want one pair of types that carry the `in`/`out` pointers and offer `load(i, count)` and `store(i, count, result)`, with the sample-based indexing and the count-1 tail from the scalar lambdas. They go in their own header so both translation units can include it. `run` and `dispatch` then take a single `const Samples&` in place of two forwarded callables, and `upsample` and `downsample` each shrink to a `runWide` call followed by `dispatch(frames - done, ...)` with the pointers advanced. Upsampling advances `in` by `done` and `out` by `2 * done`. Downsampling advances `in` by `2 * done` and `out` by `done`, as now. The comment about H(z) at the odd phase, where A1 takes the even inputs and A0 the odd, belongs with the downsampling type, so it moves there.

Generalising the AVX2 structs to take a count would be the other way round, but their pair indexing does not suit the scalar loop, which needs a one-sample tail. It is simpler to keep the sample-indexed form and have the wide loop call `samples.load(2 * t, 2)` and `samples.store(2 * (t - kLag), 2, ...)`. Checking the offsets: `in + 2 * t` and `out + 2 * (2t)` for upsampling, and `in + 2 * (2t)` and `out + 2t` for downsampling. These match the structs they replace. With count fixed at 2 inside the wide loop, the compiler should fold the branch away after inlining, which is probably why this costs nothing there.

The subtle constraint is the AVX2 file. Its header comment says it shares only accessors that compile to no vector instruction, so that no AVX2 copy of a shared inline function can be chosen by the linker for a caller running without AVX2. The new header's load and store use SSE intrinsics. If they had external linkage, the AVX2-compiled copy could end up standing in for the SSE one. So the header has to give them internal linkage, an anonymous namespace, so that each file keeps its own copy. I update that file's comment to name the shared sample access explicitly. I also update the private declarations and their comment in the class header to the new signatures.

The edge cases are the odd tail, where `count` is 1 and only the lower half of the register is meaningful; blocks where `runWide` handles nothing and the whole block goes through `dispatch`; and blocks where it handles some pairs and leaves a remainder, where the pointer advances have to be right. `kLag` and the skew handling inside the wide loop stay as they are; only the load and store calls change.

A test should run `upsample` and `downsample` over a range of frame counts, odd and even, small ones below a single wide pair, and ones that leave remainders after the wide path. It should check the output bit-exact against reference values recorded from the current code, and compare a build with the wide wavefront enabled against one without. Across several consecutive blocks it should also confirm that history carries over the same way, since `clear` and the stored inputs and outputs are unchanged.